When a printout stops part way, either because an error escapes in the middle of drawing or because EndDoc is never reached, the printer keeps the half-made document open. It also keeps whatever orientation that printout set. The next printout then carries on that stale document: its text lands after the leftover pages, possibly in landscape, instead of on a fresh portrait first page. Any printout that ends early, for whatever reason, should have its document thrown away and its orientation restored, so the next one starts clean. Finished printouts should still come out whole.

Today the Printer keeps a job whose state leaves Idle on the first drawing and only returns there through finish, which EndDoc and KillDoc reach. The print buttons call Print_Case_Sheet, Print_Clue_Sheet and Print_Solution_Sheet straight on ThePrinter(). If one of those throws, say a RuntimeError for overflow, the error boundary in reportError shows the message and returns home, and nothing closes the document. A forgotten EndDoc leaves it open the same way. Orientation set for the printout also stays on the shared printer. The test file already checks that text printed after a page is kept on EndDoc. What it does not cover is the next printout after an interrupted one.

I will put the cleanup in an RAII guard, PrintJob. It records the orientation on construction. On destruction it kills any open document and restores the orientation if it changed. It has to be a guard because the unwinding can come from anywhere inside the sheet printers. Wrapping each click handler in try/catch would repeat itself and still miss the no-EndDoc case. To test the guard, and for callers in general, Printer needs a public documentOpen(). I will define it as the job state not being Idle, so it also stays true while a document is refused for want of a printer. The three click handlers switch to drawing through job.printer().

The guard only covers printing that runs under one. The error boundary is a second net, so reportError calls a static Printer::discardOpenDocument before it shows the message. That kills the document of the existing instance if one is open and does nothing when no printer was ever made, so it does not create one. It has to run before the MsgBox, so the broken document is gone before anything else happens. discardOpenDocument does not restore orientation. That is fine, because a PrintJob on the stack restores it during unwinding, before the boundary runs.

There are a few edge cases. A destructor that calls KillDoc on an already-finished document would wipe its result, so the guard checks documentOpen first, which is false after EndDoc. Restoring orientation goes through setOrientation only when the value differs, which probably matters if setting it touches the job. KillDoc goes through finish(0), so pagesPrinted reads 0 afterwards and no PDF file should be left behind. Separately, the structured-binding capture in Build_Tab_Solve needs `index = index`, since capturing a binding directly is not portable.

The tests need to pin down the following. First, a guarded printout that sets landscape, prints across two pages and then either throws or just falls out of scope leaves no open document, portrait orientation, zero pages and no file. A following plain printout must then produce one page holding only its own text at 612 x 792. Second, a guarded printout finished with EndDoc keeps its single landscape page at 792 x 612 and still restores portrait. Third, runHandler with a throwing handler mid-printout shows exactly one message mentioning Overflow and leaves no document open. The next printout must contain "Clean" and not "Broken". App::resetEnded is called after the handler, probably to reset app state before printing again.